When a follow-mode programme's length changes while it is recording, the viewer is told a new length whose margin is wrong. The margin reused in the update does not account for how early the recording actually began, nor for EndSec. As a result the recording ends at the wrong time instead of EndSec after the new end. The updated length, both posted and published, should end the recording at the right moment.

In FollowLength, the request comes from BuildRecordRequest, and its marginSeconds is taken as it is. The request is written with WriteRec, and the same minutes and margin are posted through PostPluginUpdateRecLength. The plug-in records minutes × 60 + margin − 5 seconds from the moment the recording began. The minutes, though, count from the reservation's start. So the margin has to cover the lead from the ask to that start, plus EndSec. The existing test expects 21 for a recording asked for 20.5 s ahead, which leaves out EndSec and the 5 s the plug-in takes off.

I compute the margin with FollowMarginSeconds(leadSeconds_, EndSeconds()). I set it before WriteRec so that the shared memory and the posted message agree. leadSeconds_ has to be recorded where the recording is asked for, so StartRecording now takes the view and clock, and Recording passes them too. The lead is rounded up to whole seconds and is negative if the ask came after the start, so the margin has to be clamped at zero. The test should pin the margin at 27 for that 20.5 s lead, in both the message and the shared memory.